When a read fails part-way through the input, for example a non-blocking pipe that runs dry while its writer is still open, the reader should report that read failure as the error, with its offset, wherever the failure lands. It must not report a clean end of input, and it must not replace the failure with a complaint about the construct the failure cut short.

Today refill returns a three-way Fill of data, end or failed, and every caller has to branch on all three. Places like read_outside_markup, read_markup, take_until and read_tag do this carefully. But the many other paths that read mid-construct, such as keyword matching, comments, CDATA, doctype and instructions, probably fold "no more bytes" into one case. They then call fail() with a truncation message that overwrites the read error in error_, or they finish as if the input had ended. The rule about which outcome wins lives separately at every call site, so it drifts.

I'll make refill return a plain bool and record the read failure in a new failed_ flag. Callers can then treat "no bytes" uniformly, with fail() or a new finish(). fail() keeps the first error and does not overwrite it once failed_ is set. finish() returns end_of_input only when no read failed. Callers that must still use held bytes, like take_until and read_tag, check failed_ explicitly before taking the construct. The pos_ = end_ before refill goes away because refill already resets pos_. A test should feed each cut point (at start, between events, in text, after "<", in quotes, end tags, "<!", CDATA keyword, comments, doctype, instructions) through a non-blocking pipe, with block sizes 1 and IO_BUFFER_SIZE. It should expect the events so far, then the EAGAIN message at the input's length.